Story scripts and layouts that open a "ComicsSpl" comic splash window do not work today, because the game does not know that window type, and the story-screen hooks it depends on are never set up at startup. Comic story screens should open and behave like the other story screens, such as Shadow.

Right now RegisterWindowTypes maps names like "Shadow", "MG06Window" and "MG10Window" to their class ids. That table is the only way data-driven window creation finds a class, so a layout naming "ComicsSpl" probably just fails to resolve. I want to register ComicsSpl_t under that exact name next to Shadow, in the story-screens group, because the name in the data has to match the string. The comic screen also appears to need story-screen seams, so I plan to call InstallStoryScreenSeams in GameMain. It goes after the script function registration (progress, hand-over, game) and before font setup and the main loop, so any script that opens a story screen finds the seams already in place. Those seams belong in storyseams.h rather than in this file, which keeps startup wiring thin.

I still need to check that ComicsSpl_t exists and exposes ClassId() like the other window classes. I also need to confirm the seams don't conflict with what the hand-over functions set up. A test should create a "ComicsSpl" window by name and check that it resolves to ComicsSpl_t. It should also drive a story transition into it after startup to show the seams are live.